Practice prompts written in older Kunrei spellings in the data are not all shown as proper Hepburn when the player picks Hepburn. ぢ comes out as "di" instead of "ji", づ as "du" instead of "zu", and bracketed kana such as じゃ(ぢゃ) may be handled wrongly. Every prompt should appear in the chosen Hepburn spelling, including in the doubled-vowel form.

At present the practice test covers only one case: it picks hepburnMacron and checks that "si,し,11" is prompted as "shi". Nothing checks ぢ and づ. Hepburn writes them as "ji" and "zu", but the syllable table probably kept "di" and "du" as a separately held spelling, which is how they leak into prompts. The table is getting an olderKunrei field for the row-following forms (di, du, dya), so the Hepburn conversion can tell them apart from forms that are truly kept as written, such as を wo. The chart likewise gets Hepburn cells such as "ji/di" and "zu/du".

For the test I turn the single case into a table of records and expected prompts: si→shi, zya with the bracketed じゃ(ぢゃ)→ja, di→ji, du→zu. Each case gets a fresh GameFixture, because the spelling menu choice and the opened practice data should not carry over between cases. I switch to hepburnDoubled so the second Hepburn option is covered too, and I stream the record into the assertion so a failure shows which row broke.